When I play my own level set, the ghost ball can still show up, racing a kept run of the game's own level with the same number, a run that has nothing to do with the level on screen. The replay list already refuses own level sets, but the ghost does not. I want no ghost in an own level set, and the ghost and the replay list to pick kept runs by the same rules so they cannot drift apart again.

ChooseGhost does its own lookup today. It bails out for a player outside 1 and 2, reads the level file from AppPath plus LevelPath for the current difficulty, and walks the kinds for the game type. It keeps the first run loaded from the best-times folder whose difficulty and mirror match. BestRunOfLevel, used for watching, does nearly the same thing, but it also returns nothing when OwnLevelSet is set, walks Record then Best, and ignores the mirror. The ghost path never got the own-set check, which is why it can attach a run of the game's level to an unrelated own level. I do not want to copy the check in a second time. I am moving the whole lookup into one function, KeptRunOfLevel, next to KeepRun in run_keeping. It takes the kinds in order, a sameMirror flag and an out string for the level bytes. BestRunOfLevel becomes a call with Record and Best and sameMirror false. ChooseGhost calls it with its kinds and sameMirror true, then builds the GhostBall from a span over the returned bytes.

The header needs string, vector and run_files for RunKind. ChooseGhost still returns early when the game type yields no kinds, before any file is read. Tests should pin down four things: no ghost and no watchable run with an own level set active; the ghost skipping a run recorded with the other mirror, while watching still accepts it; a difficulty mismatch rejected in both; and the first matching kind in the given order winning.